When a write is refused, the reasons given are wrong or missing in three cases. A disc left with an open session by an aborted write, or one that already holds a session, gets the generic reason for an unusable medium, which probably reads as if the disc were closed. A DVD-Video job pointed at a folder that is not a DVD-Video folder does not end cleanly with a clear message. A file of exactly 4 GiB is refused with text claiming it is "larger than 4 GiB". Each refusal should state the real cause in the user's words.

Today EndJobWithoutMedium maps every status code through NoMediumReason, and status 3 gets one fixed phrase. That phrase cannot tell a closed disc from an appendable one. A DVD-R whose write was aborted is left appendable, with its last session incomplete. Our jobs always write in one session from the disc's start, so such a disc is rightly refused, but the user is told the wrong thing. For status 3 only, I will read the disc information from SelectedDrive(). If the read succeeds and DiscStatus() is 1, I give one of two reasons: an unfinished session when LastSessionState() is 1, and "already holds a session" otherwise. If there is no drive, the read fails, or the status is anything else, the reason falls back to NoMediumReason(3). The check stays inside the refusal path, so the decision to refuse does not change, only the wording.

For DVD-Video jobs, StartFolderJob calls image::ScanDvdVideoFolder bare. When the folder has no DVD-Video structure, that throws image::ENoDvdVideoFolder, and nothing in this function catches it. Writing the folder anyway would produce a data disc, which is not what the user asked for. So I catch that exception alone, log "Can't write:" with its message, and end with JR_NO_FILES. Catching it here rather than higher up keeps the result code specific.

The size message is the third fix. This file keeps its own 0xFFFFFFFF limit, and the ISO writer has the same limit and a duplicate message. The comparison is strict, so exactly 4 GiB is already refused, but the text says "larger than 4 GiB", which is wrong for that size. I will move the limit and the wording into the image tree header as kIso9660FileLimit and TooLargeForIso9660, saying "4 GiB or larger". Both this pre-check and TIsoWriter::AllocateMetadata will use them, so the two places cannot drift apart.

The tests should pin the full error line at 4 GiB and at 4 GiB + 1: result 5, no "exception" in the output, and nothing written. For the session case, a test aborts a DVD-R write partway through. Where dvd+rw-mediainfo is available, it confirms the disc is appendable with an incomplete last session. A second burn must then fail with result 6, give the unfinished-session reason, and not say "it is closed". A case for a non-DVD-Video folder ending with the no-files result would also be worth adding.